The test helper that launches engine_host always loads the soft plug-in from one fixed build path. Tests need to run the host against a different plug-in build, for example one built against another SDK. Today a test cannot pick which plug-in the host loads. Existing callers must keep working unchanged.

Right now runEngine builds the argument vector from ENGINE_HOST_PATH, "--plugin", ENGINE_PLUGIN_SOFT_PATH, "--out-dir" and outDir. It then appends the caller's arguments and hands everything to run with the environment map. The plug-in path is hard-wired, so a test cannot point the host at another build. A test could pass its own "--plugin" among the trailing arguments, but that gives the host two "--plugin" flags. Which one wins depends on how the host parses its options, and I'd rather not depend on that.

So I'll add a trailing plugin parameter to runEngine. In the header it defaults to ENGINE_PLUGIN_SOFT_PATH, and that value replaces the constant in the vector. Putting it last with a default keeps every existing call valid. The header comment should say the default is the SDK 12.1 build. Callers that want another plug-in have to pass the environment argument too, even an empty one, to reach the new parameter. A test should check two things. A call with no plugin still loads the soft build. A call with another path makes the host load that path.